The make source-list test file does not match the project's formatter and lint rules. Two wrapped initializer lists break where clang-format would not break them. The helper that collects entry paths also uses a push of a copied string where the style checks prefer in-place construction. The tests should pass the formatting and lint checks unchanged in behaviour, so that style noise stops showing up in unrelated reviews.

The `Paths` helper walks `lists.entries` and pushes each `entry.path` into a vector with `push_back`. The lint configuration probably flags this, and switching to `emplace_back` silences it without changing what ends up in the vector. Since `entry.path` is an lvalue from a const reference, both calls copy the string, so the result is identical. I'm not claiming any performance gain, only consistency with the checker. The other two spots are pure layout. The loop over source extensions in `SourcesOfOtherLanguagesAreRecognised` packs its string literals differently from what clang-format produces. The `app.AddFiles` call with four paths in `SourcesOneRuleCannotTellApartWarnOncePerPair` needs its braced list moved to its own lines aligned under the arguments.

The edge case I need to guard against is dropping or reordering an element while rewrapping. That would quietly change what `IsSourceMakeCannotBuild` is checked against, or which duplicate-name warnings the collection test expects. So I keep every literal, including "a.m", "a.mm", "a.CPP" and "dir.x/a.Cc", in the same order. No new test is needed. The existing tests are the check: they must still pass with the same assertions, and running the formatter over the file afterwards should leave it unchanged.